Pictures downloaded from the network, such as comment avatars, are decoded with only a pixel-count and side check in the image cache. Any other picture reader in the process has no memory ceiling. A small file can still make a reader allocate far too much. Every picture reader in the process should have a memory ceiling from startup. Decoding should no longer share the general background queue the store uses.

Today `RemoteImageCache::decode` opens a `QImageReader` on the bytes. It rejects pictures whose header size exceeds `MaximumPixels`, scales anything over `MaximumSide`, and runs on `Dispatch::toBackground`. That only guards this one path, and only against what the header declares. Nothing caps what a reader may allocate while decoding. The decode also shares a pool with the store's work. I am moving the decoding into a dedicated `NetworkPictureDecoder` with its own thread pool. It also gets a `limitAllocations()` call that `AppDelegate::prepareProcess` makes before the application exists. `QImageReader::allocationLimit` is process-wide, so one call covers every reader. The cache's `decode` becomes a thin forwarder, and its header comment should say the decoder may refuse.

The comments flow test should pin that the limit is in force for the process, not just for one picture. After the avatar flow, it compares `QImageReader::allocationLimit()` to `NetworkPictureDecoder::AllocationLimitMegabytes`. Hostile inputs such as mono PNGs, compressed text chunks, gzip and icons belong in the decoder's own tests.